When the patcher refuses a repository file, or only accepts it as an old unsigned copy, nobody can tell why. The log just says the patch was not applied. Today a wrong signature, an unknown key, a NAME mismatch, a missing SERIAL and a SERIAL lower than the kept copy all look the same. We want each refusal to carry a short human-readable reason that the run report can show, so users and maintainers can act on it.

Right now CheckRepositoryText returns a bare default RepositoryCheck on every failure path. That covers a bad SIGN line, a malformed signature line, signature lines that are not at the end of the text, no matching key, a failed verification, and NAME/SERIAL that cannot be read. Callers such as ProcessRepository only get a yes/no answer from IsTrustedAs. I'll add a Reason string to RepositoryCheck and fill it on each path, including the legacy case ("no publisher signature line"). I'm separating "unknown key" from "signature does not hold" by noting whether any key id matched. The caller needs a sentence, not an enum, so a free-text reason is simplest.

I'm adding TrustRefusal alongside IsTrustedAs rather than changing IsTrustedAs. It returns an empty string when IsTrustedAs would accept, the legacy reason when legacy is disallowed, and a fallback when no reason was recorded. ReplacementRefusal does the same for MayReplaceLocalCopy's serial checks. SignMessage apparently can now fail, so SignatureLineFor returns empty, and its doc says so. Tests should pin down that TrustRefusal is empty exactly when IsTrustedAs is true, and check each distinct reason.